The text manager takes its overhead bark maker for system messages as a std::function set through a static setter. Other makers (effects, message gumps, tool tips) are moving to installable service objects. The system bark should follow the same pattern so the wiring installs and resets it consistently, and a default with no bark still records the line in the journal.

Today TextManager::SetBarkMaker stores a std::function in JournalState. AddSystemMessage checks whether the function is empty. If so, it writes the line to the journal with AddJournalLine and returns null. Otherwise it calls the function and leaves journaling to whatever that function does. The "no maker" behaviour is an inline special case, and the shape differs from the other makers that now sit behind ServiceSlot. I want a maker base class with a virtual MakeBark. Its default body holds the journal-only fallback, and a slot returns either the installed instance or that default, so AddSystemMessage just calls through. I prefer this to keeping the std::function and just renaming it, because it matches the effect, message-gump and tool-tip makers. Reset then brings the fallback back without a null check.

The gump side replaces MakeSystemBark with a static maker subclass that builds a CBarkGump. The speech wiring installs it and resets the slot when turned off. Tests that used SetBarkMaker need a helper that wraps a lambda into a maker. With none installed, a test should confirm that a system message with a loaded font still lands in the journal and returns null.